When the Standalone window sits on a screen smaller than the largest faceplate, the editor can still be dragged to a size whose window, title bar included, runs off the screen. The largest allowed size should be the biggest one that fits the display's usable area with the window's frame and title bar counted. It should keep the faceplate's 16:9 ratio exactly and never go below the normal minimum. Knob value labels should also take their text from the parameters, so the editor no longer hands each label a unit string.

The editor's resize limits probably still come from the fixed `minWidth`/`minHeight` and `maxWidth`/`maxHeight` set when it is built. Those limits know nothing about the screen the window is on. On a display smaller than the largest faceplate, the constrainer lets the editor grow to the full maximum. The window then adds its title bar, and possibly a native frame, on top. The result overhangs the user area, and the bottom of the faceplate or the title bar can end up unreachable.

I can only measure the screen once the editor is inside a real window on the desktop, so I hook `parentHierarchyChanged`. When that fires, though, the window has usually not finished laying itself out around its content: its size and its offset from the editor are not final yet. So I post the measurement with `MessageManager::callAsync` and guard it with a `SafePointer`, because the editor can be destroyed before the call runs. The measuring function needs to be public so a test can call it directly and not wait on the message loop.

The measurement takes the top-level component and returns early if it is not on the desktop. It looks up the display that holds the window's screen bounds and returns early if there is none. The room for the editor is that display's `userArea`, less the window's own extra size over the editor, which covers a custom title bar and borders. A native title bar is not part of the component bounds, so I also subtract the peer's `getFrameSizeIfPresent` when it reports one. I considered simply scaling `maxWidth` and `maxHeight` down to fit. The faceplate is 16:9, though, and free scaling with rounding would leave a maximum that is slightly off-ratio. Instead I count whole 16×9 steps: the smaller of roomWidth/16 and roomHeight/9. That keeps the maximum exactly proportional. The count is clamped between `minWidth / 16` and `maxWidth / 16`, so a tiny screen never pushes the maximum below the minimum and a huge screen never raises it past the design maximum. The minimum limits are passed through unchanged.

Separately, `KnobLabel` no longer takes a unit suffix. Its formatting now probably comes from the parameter definitions, which the label reaches through the parameters header. So in `createKnobLabels` I drop `row.unit` from the constructor call. Whether `KnobLabelTable` still needs its unit column is something I still have to check. The remaining edits in this file are formatter reflows of lambdas and of the `runMenuItem` switch, and they do not change behaviour.

Edge cases: when hosted as a plugin, the top-level component is the host's window. It may or may not be on the desktop, and the early return covers the case where it is not. An editor that is reparented several times just posts several measurements, and the last one wins. If no display matches, the existing limits stay.

The test puts the editor in a `DocumentWindow` with a non-native title bar on a display smaller than the maximum plus that bar, and calls the fit function directly. It checks that the maximum width and height plus the window's extra fit inside the user area, and that one more 16×9 step would not fit. It also checks that the maximum is exactly 16:9 and that the minimum width is still `minWidth`. Finally, asking `setBoundsConstrained` for 1920×1080 should give exactly the maximum size.